When the connection to the server drops but the session is kept, the job list stays on screen, greyed out. Nothing says how old it is, so it can be mistaken for current. While disconnected, the heading should state the time the list arrived. After reconnecting, a resumed session should keep its list instead of wiping it, so that jobs that finished in the meantime can still be noticed against it.

Today onMsgReceived treats MT_LoginOk the same as MT_LogoutOk and calls clearJobTable, so a resumed session loses its list. onConnectionStateChanged disables the status button and the table, and the heading label keeps saying "Jobs on server:". I'll record a QTime in the header whenever a MT_JobStatusReply fills the table successfully. I'll add a private markListStale(bool) that rewrites m_ui->label, giving the locale's long time format while stale and the plain heading otherwise. On MT_LoginOk I clear only when isResumingSession() is false. clearJobTable resets the heading.

I mark the list stale only if the client is really disconnected, the session is kept, and the table has rows. An empty table has no time worth naming, and m_listTime may be unset then. A kept session that never got a reply keeps the plain heading. Tests should check three things: the heading names the time after a drop with a kept session, a fresh login clears the list, and a resumed login keeps it until the next reply restores the plain heading.